When a source opens, the window shows nothing about how loud the song is, so there is no way to see where it is quiet or loud before choosing marks. The source's loudness should be measured off the GUI thread when a file opens, and the window should show it. Startup should begin by showing no loudness.

The handlers now get the job state, the view, the player, files, position maps and one cut thread through the HandlerContext that runProgram builds from the Platform. Nothing measures loudness, so nothing can be shown. Measuring means decoding the whole source, and that is too slow for the GUI thread. So I give the Platform a second WorkThread, loudnessThread(), and a decoderFactory() that the handlers measure with. On QtPlatform that factory is the mpg123 decoder. I do not reuse the cut thread, because a cut and a measure can run at the same time. I inject the decoder factory instead of building it inside the handlers, so tests can give noDecoder() and measure nothing.

This startup test's platform fake has to implement both new overrides. It gets a FakeWorkThread named "loudness" that logs under its own name, and noDecoder(). The test should pin down that opening a relative file logs "show no loudness" after "show no place times" and before the source is shown. It also needs a look at where the loudness thread is joined before the window and files go.